The HPGL reader has quick paths that scan numbers right after a command word: the pair after PD or PU, a run of pen-down commands, and a number that continues a command. Today they are checked only against the general path on broad random text. That text rarely hits the awkward cases: signs, zeros, decimals, numbers at the edge of the 32-bit range, lone signs or points, or a command that straddles the 64 KiB block boundary. I want tests that make the quick paths read every such case exactly as the general path does, and that pin a few results to values worked out by hand.

The reader has a fast mode and a general mode. The existing bulk-path test reads text both ways through ReadOutcome and compares the error, the figures and the notes. That check is only as good as the text it is given. Random text seldom produces "-2147483648" right after "PD", or "3." just before the file ends, or a pair that sits across the end of a 64 KiB block. Those are the places where a hand-written digit scan is most likely to part from the general tokenizer. I want them enumerated on purpose.

First I collect the number shapes the quick scans have to tell apart into one shared list. It holds single digits, signed values and signed zero, leading zeros, and lengths around seven, eight and nine digits, since a fast scan probably counts digits before it falls back. It holds the int32 limits and the values just past them, decimals with and without digits on either side, and a lone ".", "-" and "+". It also holds "+-3", exponent forms, which are not numbers to this reader, and tokens that run into a following sign or point, such as "1-2" and "7.5.5". A small helper reads each text both ways and asserts the three outcome fields match, printing the start of the text when they differ.

For the quick path that starts right after a command word, I loop over every number-taking word (PD, PA, PU, PR, SP, PW, IP, C, M, CI), with PD and PA also in lower case. Each word gets several leads: nothing, a space, a comma, mixed whitespace and a byte with its top bit set. After the lead comes the first number, then a separator, then a second number, then a tail. A few prefixes put the pen up, down or in relative mode first. The full product of second numbers and tails would be too large, so a rotating counter steps through those lists instead. That keeps the run small but reaches only every other value of each list. A second loop covers a number that continues a command: "PU0,0;" then a word with "1,2," followed by every third and fourth kind.

The block boundary needs its own test. The quick scans must stop at the end of a 64 KiB block and leave the rest to the general path. So I pad the text with semicolons until the command falls across that edge, and shift it one byte at a time so every byte of the command lands at the boundary once. The pad starts with 64 'I' letters. The command ends in a lone "P", a partial word inside the short second block. The buffer beyond that block still holds letters from the first, so a scan that runs past the end of the block would find a word there and read differently.

Agreement between the two paths does not prove either one is right. A third test therefore fixes results by hand. Signed zero reads as 0 and leading zeros are dropped. The int32 limits come through. Decimals take a fixed rounding: 2.5 becomes 2 and -3.5 becomes -4. Relative moves add up. A pair with no trailing terminator still counts. I check each case in both modes.

The fuzz harness needs the same idea. An input whose first byte has its top bit set should be read after a pad of the same form. The pad leaves the first 0 to 63 bytes of the rest in the first block, so fuzzed commands also fall across the boundary. I also add the <cstdint> and <string> includes this file now relies on.